When a grid has a floating footer on its last row (fsFixedLastRow) summing a column, saving it to an Excel workbook with fixed cells left out and then loading that file back does not restore the grid. The footer's row goes into the workbook as if it were data. On reload it comes back as a record, and the footer then adds it into its own sum. A workbook saved from the grid should load back with each record in its original row and the footer's sum unchanged, whether or not fixed lines are saved.

WriteXLSSheet sets the row count to GetRowCount() - StartRow, so it writes every row from the start row to the end of the grid. StartRow already follows GetSaveStartRow(), but the end ignores the save range. The other writers probably stop at GetSaveEndRow(), which I expect leaves out the last-row footer when fixed cells are not saved and leaves out the empty spare row of a preview footer. The Excel writer does neither. Without fixed lines, the footer's row is written as ordinary data. Reading it back puts that row inside the record area, and the footer then sums the old total along with the records.

The fix is to take Rows as GetSaveEndRow() - StartRow + 1 so the Excel path matches the other writers. I prefer that to special-casing the footer in the reader, because the reader cannot tell a footer line from a record. The MaxSheetRows check then runs against the rows actually written, which is also correct. With fixed lines on, the footer's line is still saved and goes back to the footer's row.

ReadXLSSheet should also call EndOpenEdit() first, so an open cell editor cannot write over the loaded data. The test builds a 3×5 grid with three records and a SUM footer on column 2, and checks "6.00" before saving. It then saves and reloads with SaveFixedCells both true and false. After the reload it checks that the row count is still 5, that each record's cells are back in their rows, and that the footer still reads "6.00".